The browser desk and the scripted desk each carry their own copy of the rule that places a form when it is shown, centred on the screen or over its owner. The two copies can drift apart. Both desks should place forms by one shared rule.

Today `BrowserDesk::Impl::Place` and `ScriptedDesk::PlaceOnShow` hold the same switch. `ScreenCenter` centres on the screen. `OwnerFormCenter` centres over `owner_form`, or on the screen when there is no owner. `Designed` and `Default` leave the place alone. Only the screen size differs: one desk takes `desk.ScreenSize()`, the other `screen_`. So I am moving the rule into the form module, next to `FormByHandle`, and passing the screen size in. I am not giving the desk types a shared base class. Both methods become one-line calls.

The behaviour must stay exact. A `ScreenCenter` form still ignores any owner it has, and a missing owner still falls back to the screen. Tests should check both of these, that `Designed` and `Default` places stay, and that the two desks agree. The scripted desk's private `SplitLines` has the same problem, so it moves into `metrics`.